The Settings menu has no item for screen reader behaviour. Users need one, with a clear spoken or brailled answer saying whether screen reader support is automatic, always on or never on. It must read correctly in Czech, English and Slovak, like the neighbouring Braille display item.

The localized table kLocalizedTexts holds one row per text id, each row giving Czech, English and Slovak in that order. It currently ends at 59, the "Braille display off" answer, and the ids 57–59 match named constants in the header. For a screen reader setting I need four strings: the menu label with an accelerator, then one answer for each of the three modes (automatic, always, never). I'm appending them as 60–63 rather than reusing or reshuffling existing slots, because callers address text by fixed numeric id.

The accelerator letters are chosen per language, as with "Braillský řá&dek". I still need to check they don't collide with other Settings items in each language. The strings must stay representable in code page 1250, and Czech and Slovak diacritics like Č, í and ž are in that page. kLocalizedTextCount must grow by four, or the std::array initializer will be too long, and the header gets matching constants. The menu code that uses these strings is a separate change. A test should confirm that ids 60–63 return the expected text in each language and that 64 gives an empty string.